The camera session's calls return a bare int that means different things at once: a count or 0 on success, a negative error code on failure, and two special values for "the person stopped it" and "refused as busy". Callers and tests must remember which comparison to use (< 0, > 0, == the stopped constant), and Transact hands back its reply through an out parameter. This is easy to get wrong. Every session call should instead return a result that says plainly whether it succeeded (with its value or reply), failed with a code, was stopped, or was refused as busy. The session tests should check outcomes that way.

The session now reports through a single int, and the tests follow that. Successes are checked with EXPECT_GE(...,0) or EXPECT_GT(UploadAll(),0), failures with EXPECT_LT(...,0), and stops with EXPECT_EQ(..., CCameraSession::kStopped). The first-failure test negates the int to get a code for CErreg::FormatErrorMessage. It then checks that later calls return the very same int. The re-entrant waiter stores 1 in `inner` to mean "not called yet" and later compares it with kBusy. The setup asserts that ConnectPort and ConnectLibrary return 0. The cause of the trouble is that one number carries a value, a code and two sentinels. For SendSetting, 1 already means "the stored value changed", so using 1 as "not called" in the waiter only works by luck.

The session is moving to CResult for every call. The connect calls, SendAll, UploadAll, DeliverMessage and Pause return CResult<>, SendSetting and UploadSetting return CResult<int>, and Transact returns CResult<std::string>. kStopped and kBusy go away as session constants, and the result carries its own kind. I could keep the ints and add a thin wrapper on top, but that would leave every caller able to ignore the distinction. The document code and the operation bookkeeping are already being converted too. Operation's end kind now comes from the stored failure's Kind() rather than from comparing with kStopped. So the tests should assert on Ok(), Stopped() and Busy() rather than on signs.

The first-failure test needs care. The later calls return different value types: CResult<int>, CResult<std::string> and CResult<>. So I cannot compare whole results with the first one. What matters is that each ends with the same failure. I'll add a small template in the test that turns any CResult<T> into an optional failure, empty when the call went through, and compare that with first.Error(). This probably relies on CFailure having equality, which I need to check. I'll also assert that the first result's kind is kFailed before reading Code(), so a stopped or busy outcome can't slip through as a code. Code() already gives the positive code, so the negation goes away.

Transact no longer takes an out string, so the check that a refused call leaves "kept" in the reply has nothing to hold on to. The real guarantee, that the line stays untouched, is still pinned by BytesSent() staying equal to afterFirst, and that check stays. In the silent-read cases the empty reply variable simply disappears.

In the waiter, `inner` becomes an optional result of the inner call. Empty means "not yet made", so no legitimate value can be mistaken for the sentinel. The test then asserts that it has a value before checking Busy(). That way a waiter that was never entered fails loudly instead of passing. In the window's-own-words test the SendSetting result is deliberately ignored. The session code casts such results to void, which suggests CResult is marked nodiscard, so the test does the same.

What the tests should still pin down doesn't change. A failed operation sends nothing more and reports once at its end. A stop ends reads, pauses and sends, yet cleanup still goes out. A gone camera is not connected until an exchange succeeds. The next operation reopens the line once, and a busy call never touches the line. Only the way outcomes are read changes. UploadAll's former "positive count" becomes plain Ok(), and stops become Stopped().